Every time a file's status is read, the current code also works out whether the entry belongs to another user, even though most callers never ask. The status also does not keep the owner itself. I want the status to record the entry's owner, with the other-user decision made only where a caller needs it. I also want one rename call for both the same-folder and between-folder cases.

Today `Fill` calls `geteuid()` for every status it fills and stores only a 0/1 `OtherUser`. Only a few callers use that flag: `ClearInstalledFile`, `NameFree` and `LinkGivesWay` in the backend. So every other status read pays for a question nobody asked, and the status loses the actual uid. I will store the raw `st_uid` as `Owner` and add one helper that compares it with the effective user when it is called. I prefer this to caching the euid, because a single comparison point keeps its meaning plain, and the helper's declaration states that the question is asked where it is asked. One edge case needs care. A missing entry comes back as a zeroed status, so its owner reads as 0. For anyone not running as root, that would look like another user's entry. The helper therefore has to answer false for `STORAGE_FILE_OS_MISSING`. `NameFree` already checks for missing entries itself, but the other callers may not.

`StorageFileOS_Rename` only forwarded to `RenameBetween` with the same folder twice, so I am dropping it. I am rewording the `RenameBetween` comment so it covers both uses. Any remaining caller of the old name needs to pass the directory twice. I still need to check whether the wrappable call table or any test refers to it. Tests should show three things: an entry owned by another uid reads as other; one owned by the effective user does not; and a missing entry never does.